When the fake notification server or fake systemd manager cannot get a session bus or cannot own its D-Bus name, the test run probably dies inside Qt's thread teardown and never shows the real cause. It should fail cleanly with a clear message, and the no-bus hint should point to running the tests with ctest or scripts/run_test.sh.

Both constructors move `object_` onto `thread_`, start the thread, and open a named connection before they check anything. On failure they throw `std::runtime_error` straight out of the constructor. The destructor then never runs. Members that are already built, such as `thread_`, are still destroyed while the thread is running, which Qt probably treats as fatal. `object_` and the bus connection named `connectionName_` are left behind. So the message the test author needs is probably lost. The no-bus text also still tells people to use dbus-run-session, and the hint should name ctest or scripts/run_test.sh.

I want one shared helper for both fakes, in a common fixture header. It takes the connection name, the thread, the object and a message, tears those down in order, and then reports the failure. I prefer this to repeating the cleanup before each throw in two places. A test should start a fake with no session bus and check that the run stops with the new message rather than a Qt abort. It should also check that a second fake holding the same service name gets the "cannot own" message.